Clicking a column header in the results list does nothing: the window ignores the notifications its controls send. The dialog should be able to react to a control's notification, such as a column click in the list view, through its message map, the same way it reacts to button clicks and selection changes.

Today CWnd::OnWndMsg looks up every message other than the WM_COMMAND path above it with findEntry(GetMessageMap(), message, 0, 0), so any entry keyed by a notification code and control ID can never match. WM_NOTIFY carries that information in an NMHDR behind lParam, not in wParam. I give WM_NOTIFY its own branch. It reads the header, looks up the entry by header->code and idFrom, and calls the handler through the new vNMHDRpl member with the header and the result pointer. *result starts at 0 so the handler can leave it alone. If lParam is null or nothing matches, it returns FALSE. Reusing the generic switch wouldn't work, because it only knows a zero code and ID.

The generic switch also has to list AfxSig_vNMHDRpl next to AfxSig_end, returning FALSE. That keeps every enum value covered, and such an entry never reaches that path anyway. The ON_NOTIFY macro, the NMHDR type and the constants come along with this. Tests should check three things: a matching LVN_COLUMNCLICK reaches the handler with the same header, a different code or ID returns FALSE, and a null lParam returns FALSE.